When asked for more than one job, vantix-convert starts copies of itself as helper processes through a hidden "--serve-work-items" argument. Parallel conversion should run on threads of the one process, for loose files and for mailbox messages alike.

Today ConvertBatch takes a HelperProgram. When jobs is above 1 and the helper is not empty, it turns each result into a WorkItem of kind LooseFile and hands the items to ConvertOnHelpers. Under reportMutex it copies back ok and reason, clears the notice on failure and calls onFile. Otherwise it uses threads that share an atomic next counter. ConvertItems takes the same optional helper. main builds the helper from applicationFilePath, and when "--serve-work-items" is the only argument it calls ServeWorkItems. ConvertItem and the LooseFile kind probably exist only so a helper can run one item.

I'm dropping the helper parameter from ConvertBatch and ConvertItems, along with the helper_program and helper_processes includes. I'm also removing kServeWorkItems and its dispatch in main, the LooseFile kind, and ConvertItem's declaration and definition. I'll move the atomic next up so the thread path is the only path. The thread worker still needs a look to confirm it clears the notice on failure, as the helper callback did. Whether the helper_processes sources leave the build also needs checking. Tests should confirm that -j 1 and -j 4 write the same outputs, notices and failures for loose files and mailboxes. They should also confirm that "--serve-work-items" is now parsed as an ordinary argument.